Ending a statement does not manage freed memory well. A result whose rows are still held by a kept answer is counted as freed and can trigger a heap trim that frees nothing. Once the last statement ends, heap left over from small statements is never returned. Memory should go back to the system when it really is free, without pointless trims and page-fault churn.

Right now qeEndSQL works out cells as rows.size() times rows.width(), erases the statement, and calls vsys::give_back_heap() when cells is above kLargeResultCells. Two things are wrong with this. When a kept answer still shares the row block, erasing the statement frees nothing, yet the count still reaches the trim. And a run of small statements never passes the threshold, so their memory stays with the process after the last one ends. I plan to add a shared() check on the row store that is true when cells_ has a use_count above 1. A shared result then counts as zero cells. I will also trim when statements becomes empty, meaning no statement is open.

Trimming every time the last statement ends could malloc_trim constantly between queries. So give_back_heap itself should trim only when mallinfo2().fordblks is over about 32 MiB and keep a small reserve for the next statement. The benchmark main probably also needs to call set_up_heap so it matches the programs, with an environment switch to leave glibc's default in place. Tests should check that shared() is false for a lone store and true for a copied one. They should also check that ending a shared large result does not count its cells, and that ending the final statement calls the trim path.